Every screen with a date field builds it by hand: a TwMaskEdit with the "9999-99-99;0; " mask, a fixed width of 84, 85 or 90 depending on the screen, and often a centred 34-wide weekday label beside it. These copies are already drifting apart, and any change to how dates are entered has to be repeated form by form. Date fields and their weekday labels should come from one shared place. Each screen keeps only its own tags, hints and widths, and what users see stays the same.

In this form, createDateEdit builds a TwMaskEdit, names it, sets the "9999-99-99;0; " mask, tag 11 and a fixed width of 84. createWeekdayLabel makes a TwLabel 34 wide and centred. The DDS100 form has the same two helpers under co- names, and DAH100, DXI040 and the AddDate builder each repeat the mask with a width of 85 or 90. The cause is plain copy-paste: there is no shared date editor under app/forms.

I'm putting a NewDateEdit and a NewWeekdayLabel in a DateEdit header that every form with a date field includes. NewDateEdit takes an optional width so the 85 and 90 screens can keep theirs. I expect its default to be 84, which is what this form and DDS100 use, and that needs checking when I write it. The tag stays with the caller. Tag 11 is set here and in DDS100, but not in DXI040 or the lost-item dateEdit, so it would be wrong to put it in the factory. The local createDateEdit shrinks to the factory call plus setTag, and createWeekdayLabel goes away, with the constructor calling NewWeekdayLabel directly. DXI040 passes an empty name, so the factory has to accept that. AddDate still builds its own weekday TwLabel, which is fine for now.

A small related change goes in at the same time. RefuseField moves out of the input-screen class and becomes a free function, so DAH100, DAH060 and DAI060 can use it in place of ShowErrorDialog followed by setFocus. A test should pin the mask text, the default width and tag 11 on medDateFrom and medDateTo, and the 34-wide centred weekday labels.